Double-clicking a .qxc configuration file does not open it in Tarvel. The program ignores its command-line arguments, so the file is never loaded. If Tarvel already runs for the same program folder, a second start only shows the "already running" message and drops the file. Wanted: `tarvel FILE.qxc` opens that file. When a copy already runs for the same program folder, that copy opens the file instead of a second window appearing. `--version`/`-v` and `--help`/`-h` should answer on stdout and exit even without a display, so scripts and package checks can use them.

Today main checks for a display, builds the QApplication and resolves ProgramPaths. It then takes the InstanceGuard for the program folder. If the guard is held elsewhere, it shows InstanceGuard::refusalText in a message box and returns. Nothing reads argv, so a double-clicked .qxc is lost. The running copy has no way to hear about a later start, so it can neither open the file nor come forward.

I need a small local channel keyed on the program directory, alongside the guard. I'll call it InstanceChannel. The running copy listens on it and emits activationRequested with a path. A later start calls send, which returns whether a running copy took the message. The guard still decides who is first. The channel only carries the handover, so I keep the two separate and don't fold messaging into InstanceGuard.

On refusal there are two cases. If there is a file and the send succeeds, exit quietly, because the running copy opens it. A start without a file still sends, an empty path, so the running copy comes forward, and then it still shows the refusal box. A failed send also falls back to the box. The file argument is the first word not starting with '-'. I make it absolute with QFileInfo, because the receiving copy has a different working directory. For our own start, Shell::activate gets the path from a zero-delay singleShot after shell.start(), so the window exists first.

--version and --help must run before hasDisplay and before QApplication, so I scan raw argv for them. --version prints TARVEL_VERSION. I also set the desktop file name to org.tarvel.Tarvel so the desktop matches our windows to the installed entry. Shell::activate still has to take a path, or none, and raise the window. Opening goes through a new MainCommands::openNamedFile that skips the file dialog and returns false for a missing file.

Tests should cover both halves. openNamedFile should resolve a relative name against the current directory, load the series and show the editor without any dialog, and refuse a missing file. The channel should deliver paths in order, including a path with a space and an empty path, even when the receiver's slot runs a nested event loop after the sender has gone. A send to a folder where nothing listens should return false.